When the program runs with no session bus to reach, for example from a plain console or over ssh with X forwarding, libdbus autolaunches its own dbus-launch and dbus-daemon through X11. Those processes linger after the program exits. The program should recognise this situation beforehand so it can avoid leaving stray daemons behind.

Today nothing in the code predicts what libdbus does when asked for the session bus. If DBUS_SESSION_BUS_ADDRESS is set, libdbus uses it. If it is not set, libdbus falls back to the "bus" socket in XDG_RUNTIME_DIR, the socket that dbus-user-session or systemd --user provides. Only when the address is missing and no socket of this user's own is there does it autolaunch. I want a pure-ish predicate next to the other platform helpers, declared in this header. It takes the two environment values as strings instead of reading getenv itself, so callers pass what they have and tests can pass whatever they like. A non-empty address means no autolaunch. Otherwise I mirror libdbus's own test. An empty runtime dir, a failed stat of runtimeDir + "/bus", a path that is not a socket, or a socket owned by a uid other than getuid() all mean it would autolaunch.

I check ownership because a socket belonging to another user is not this session's bus, and libdbus would not accept it either. Callers that decide whether to touch D-Bus still need wiring; I should check where the session bus is first opened. A test should pin down four cases: a set address returns false whatever the runtime dir holds; an empty runtime dir returns true; a directory with no "bus", or with a regular file called "bus", returns true; and a temp dir with a real Unix socket bound as "bus" returns false.